Watching a program from the editor is hard today. The motion chart exists only in the main window, so plotting a watched value means switching windows away from the code. When a value changes nothing marks it, so on a busy grid the user cannot tell which line just moved. When the program stops, the watch panel can be hidden and the last readings are lost, which is exactly when the user wants to study them.

What is wanted:
- The motion chart sits in the editor, beside the code.
- Ticking a value for the chart brings the chart into view.
- A value that just changed stands out in the grid.
- After a stop, the last values stay visible but clearly marked as no longer live.

Today ProgramTestPanel writes watch values straight into column 1 of the watch grid. ShowWatchValues does this on each Tick while the link is up and the program state is non-zero. ShowWatchRows blanks the value cell of an empty row. Nothing remembers the previous value, so a change cannot be highlighted. When the program is not running, Tick simply stops updating the grid. ShowWatchPanel hides the panel whenever it is asked to. Once the panel is hidden the readings are gone from view, and a stale value is indistinguishable from a live one. The "Na wykresie" action already feeds ctx_.chartTrace. But its tooltips say the line is drawn in the main window, because that is the only place a MotionChart lives.

For the chart, I create a MotionChart over the same ctx_.chartTrace in the panel's constructor and hand it to the editor with SetChart. It is set non-foldable, since the editor dock gives it its own frame. Error boxes from the chart should come from the editor's dialogs, not wherever the chart would otherwise raise them, so I pass an error callback that goes through editor_.dialogs(). In SetWatchOnChart, turning a trace on shows the editor's chart dock. That way the user sees the line appear next to the code. The tooltips lose "w oknie głównym". In Tick the chart is refreshed only while visible, to avoid redrawing a hidden widget every 40 ms. It is marked stale whenever the link is down.

For the grid, I move the value state into a separate display object rather than piling more logic into ShowWatchValues. It is fed with the rows, the formatted texts, the numeric value of each row (watch_.ValueOfRow) and the current time from ctx_.clock. It answers with a cell per row: text, whether the value just changed, and whether it is stale. Keeping it free of Qt means the change and stale rules can be reasoned about and tested without widgets. Comparing numbers rather than texts means a change of decimals does not count as a value change.

Painting goes through one function. It sets the text, a warm background and bold font for a changed value, and grey text plus a tooltip for a stale one. It skips all work when the cells equal what was last painted. That matters because Tick runs constantly and resetting brushes and fonts on every tick is wasteful. ShowWatchRows must clear the remembered cells and repaint, so values follow their names after rows are added, removed or renamed. The old explicit blanking of empty rows now has to come from the display's cells.

When the program is not running and there are values that are not yet stale, Tick marks them stale once and repaints. After that the early-out keeps it quiet. ShowWatchPanel refuses to hide the panel while values are held, so the last readings survive the stop. The comment should note that the REG page still removes the panel for its help text; that path probably goes elsewhere and needs a look.

A test should run a program with several watches in both languages and check three things:
- A counting value gets the highlight background and keeps its normal foreground, while a still one gets no background.
- After stop, the values remain with grey text.
- On a small screen (1366x768 minus the task bar) with the console open, at least six watch rows show whole, and the state label does not overlap "Aktualna linia", the counter or the pause-timers checkbox.